When memory runs out during a VPN start, restart or stop, the engine can throw out of the call or leave things half-done: a tunnel still open, a status that still reads "starting" or "stopping", or a half-started instance nobody closes. A stop that hits an allocation failure can also fail to release the tunnel. I want every start, restart and stop to return normally whatever allocation fails, including allocations on the engine's worker threads. Afterwards the status must be "started" with exactly one tunnel or "stopped" with none. Users rely on the status to say truthfully whether the VPN is up.

Today `Engine::Start` does its work in a straight line. It decodes the config, adjusts the log options, creates the instance, starts it on a detached task and waits on a `StartSlot`. Nothing in that path catches `std::bad_alloc`. If `make_shared`, `base::Error::New`, the decoder or `StartDetached` throws after `setStatus(statusStarting)`, the exception leaves the call with the status stuck at "starting". If `inst` was already created, it is never closed and `ctx` is never cancelled. `closeLocked` has the same weakness: `make_shared<DoneSignal>` or the task launch can throw after "stopping" is recorded, and then `instance_` is never closed or reset. `Stop` and the restart path both go through it. `setStatus` can also throw, because spawning the report thread and copying the callback allocate.

Inside the tasks, an allocation that fails in `inst->Start()` or `inst->Close()` would escape a detached thread and end the program. So I make these functions never throw: `setStatus` and `closeLocked`, plus two small wrappers around the instance calls. The start wrapper turns `bad_alloc` into an error. That error has to exist before memory runs out, so I build `outOfMemory_` in the constructor and copy it into the task. Copying a `base::Error` probably doesn't allocate; I still need to check that. The close wrapper just swallows the exception. A close that runs out of memory has already released what it could, and the fake platform should model that by dropping its tunnel before it does anything that can fail.

In `closeLocked`, I try to run the close on a task with a time limit as before. If the task is never launched, because no thread is available or the launch itself throws, the caller closes the instance itself. A `waited` flag makes these two paths one. In `Start`, I hoist `inst` and `ctx` into an optional-holding scope and route every failure through one `giveUp` lambda. It closes whatever instance exists, cancels whatever context exists and records "stopped". The whole body goes in a single try block whose catch calls `giveUp(outOfMemory_)`. I could put a try around each allocation instead, but that would be fragile and easy to miss in the decoder, which may throw `bad_alloc` from any of its allocations. One outer catch plus the cleanup lambda covers every point, including ones added later.

Some edge cases. `status_ = s` must not allocate. The four status strings are short enough for small-string storage, and I note that at the assignment. A report that cannot be spawned is dropped while the status is still recorded, which is acceptable. If `Start` runs out of memory after a successful `inst->Start()` but before `instance_` is set, `giveUp` closes it, so no tunnel is left behind. `cancel_ = std::move(ctx)` becomes a move from the optional. The message for the task-launch failure is unchanged. The out-of-memory error is returned without going through `friendly`, which would probably allocate.

The header needs `noexcept` on both private functions, the new member, and updated doc comments promising the start and stop guarantees. The fake instance's `enter` should push the event before it bumps `inFlight_`. Then an allocation failure in the push leaves no count in flight, and `Close` releases the tunnel before it calls `enter`.

The test should count every allocation on any thread for a start, a restart and a stop. Then, for each index up to that count, it fails that allocation and checks three things. The call must not throw. The status must be "started" with one live tunnel exactly when the start reported success, and "stopped" with none otherwise. A separate decoder test should show that decoding throws `bad_alloc` rather than aborting, since `Start` relies on catching it.